When a condition, rules block or option declaration contains a character that no token can start with, such as a control character or a non-ASCII letter pasted into a name, the syntax error reports only a generic parser complaint. It should name the offending character itself. For a non-ASCII character, it should also explain that such names must be written in single quotes, so users can see what to fix.

Right now describeSyntaxFailure builds its message only from the TamParseFailure: its code, message and position. It never looks at the text that failed, so it cannot tell that the parser stopped on a byte that begins no token. I'll pass the failing text in and check the byte at failure.position.offset first. I only do this when the failure has a code, because code-less failures such as the unterminated-string ones keep their existing messages. I also skip it when the offset is at or past the end of the text. Printable ASCII, from 0x20 up to but not including 0x7F, falls through to the current handling. For anything else I report "unexpected character" quoting the character. For a UTF-8 lead byte (0xC0 or above) I take up to four bytes, following continuation bytes, so the whole character is quoted and never half of one. For bytes of 0x80 or above I add the hint about single-quoted names.

Every caller needs the extra argument: the load-if condition checks in the session and the tree check, the declaration check (line.text), and the rules check (rules). Tests should pin down a tab or other control character, a multi-byte letter with the quoting hint, a truncated sequence at the end of the text, and printable ASCII still giving the old message.